The main window saves and restores its place using the client area's rectangle, not the frame's. When the saved place is 0,0, restoring puts the client area's corner there, so the title bar ends up above the top of the screen and the window can't be grabbed. A saved size bigger than the screen has the same problem. The settings file should hold the outer frame's place and size, title bar included. On restore, the whole frame should land on the available screen area, and an oversized window should be shrunk to fit it.

Today the window stores its client geometry under left, top, width and height in the [main] section. The old test checks exactly that: after setGeometry(30, 40, 700, 500) and close, the dump contains left=30, top=40, width=700, height=500. On the next start those numbers are handed back as client geometry. Because the frame adds a title bar and borders outside the client rectangle, a stored top of 0 puts the title bar off the top of the screen. A stored height equal to the screen's leaves the frame taller than the available area. So the cause is that the saved rectangle and the one checked against the screen are different rectangles.

I want the file to hold the frame rectangle. Writing it means reading frameGeometry() at close. Reading it back means turning that frame into a client rectangle by removing the frame margins, then clamping the frame, not the client, into availableGeometry. The clamp code probably works on the client rectangle today and also needs a look. I'd rather store the frame than keep client numbers and adjust only the clamp. With client numbers the file can't describe "frame at 0,0", and the clamp would need the margins either way.

Edge cases matter here. Margins are only known once the window has a native frame, so the restore path has to get them from a shown or created window. On a platform without decorations, frame and client are the same. The test guards that with an ASSERT_NE between frame and geometry, so it fails loudly rather than passing for nothing. A stored size larger than the screen has to shrink the frame to the screen's height, not just move it.

The other test that writes settings also has to change. It sets the form to 10,20,780,590 and expects those numbers back from the file. Now it has to set a client geometry whose frame is 10,20,780,590. It can get the margins by comparing geometry() with frameGeometry() and removing them with marginsRemoved. QRect right() and bottom() are inclusive, but right-minus-right and bottom-minus-bottom still give the true margin widths.

The tests should pin down four things. The saved keys equal the frame's left, top, width and height with maximized=0. A new form restores the same frameGeometry and still the client 30,40,700,500. An off-screen place such as left=5000, top=-300 lands inside the screen and keeps a frame height of 500. A place at 0,0 with a 5000 by 5000 size ends with its frame inside the screen and a frame height equal to the available screen height. Running both places in one loop keeps each failure labelled by its keys.